Switching modes, loading a preset, resetting a mode and relayout all require the main window and the preset bar to juggle each mode's panel by hand. They show and hide it, move it, copy ranges into the axis fields, and keep the "modified" marker and each mode's flag in step. Because this bookkeeping is spread around, it easily drifts out of sync. Mode pages should be owned and shown in one place, with the marker following the current mode by itself.

Right now MainFrame builds a panel factory in its constructor and hands it, together with the marker view, to PrepareSession through parts.panels and parts.marker. After that, each Mode carries its own panel. CreateLayout copies regionCount into the state, calls ShowPanel(true) on the current mode and moves it. PresetBar hides the old panel and stores the marker's visibility in oldMode.modified. It then pushes rangeFixed and the ranges into each AxisPanel and shows the new panel. Load, reset and save each set or hide the marker by hand. This coupling is why the state goes stale.

I want a single owner for all mode pages, ModePages. It is built from the frame, state->modes and the marker view right after PrepareSession, so the session no longer needs any panel or marker wiring. It has to exist before CreateControlStrip runs, because StatusPresenter's peers now take modePages rather than the factory. The frame then only asks it to ShowOnly the current mode and to Move it during layout and relayout. Because the factory goes away, the include of its header gives way to ModePages.h. The regionCount copy in CreateLayout goes too. Whatever needs that value should probably read it from the mode, which I still need to check.

Elsewhere, AxisPanel takes a Mode and is given a new one through UseMode. PresetBar gets markerView and modePages as peers and calls Refresh after a load or reset. The panel tests build pages from real modes in a scratch directory. They should pin down that the page starts hidden at its position with its lists filled, and that choosing from a list updates only that row and shows the marker.